When a class declares several fields in one list, such as "A, B: Integer", the editor's duplicate-name checks compare only against the whole list text. So adding or renaming a member to "B" is not refused, and the class ends up with duplicate identifiers. Each name declared in a field list should count as taken.

NameTaken walks the class's placed children whose kind is in MemberKinds and calls SameText on child->Name against the wanted name. For a field item that covers a comma list, Name holds the whole "A, B" text, so a lone "B" never matches. CheckNameFree and the property-link regeneration paths both rely on NameTaken, so they all miss the clash. I'll pull the per-member test into a separate DeclaresName, exported from the header, so other callers can use the same rule. It first tries an exact case-insensitive match. Only for ckField items whose name contains a comma does it split on commas, Trim each piece and compare.

Edge cases: spaces around commas, an empty piece from a stray trailing comma (it can't equal a real name), and non-field members that happen to hold a comma (they should not be split). Tests should pin down that "b" is reported as taken by a field "A, B", that "A" still matches, and that Except still excludes that field.